When the JPEG data end too early, the reader reports different failures depending on where the bytes come from and where they stop. A buffer that runs out reports a memory error. A file that runs out reports a file error. A take of bytes that a refill cannot fill reports an internal error. None of these tells the caller the real cause, and the same bytes read from a file and from memory give different results. Data that end early should always report the end-of-data status (-11), from a file or a buffer. A real failure to read the file should still report a file error.

Today the input stream chooses its failure from the input kind, not from what happened. When `take_byte` or `stream_take` finds no bytes left and there is no file, it returns `JpegMemoryError`. `stream_refill` returns `JpegFileError` both when `file_read` fails and when it reads zero bytes, so a file that simply ends looks like an I/O fault. After a refill, `stream_take` returns `JpegInternalError` if the request is still bigger than what is available. On top of that, `segment_bytes` and `read_length` replace whatever they get with `JpegDataError`. The same truncated stream therefore gives -5 from memory and -23 from a file. Neither code names the actual cause, which is that the data ended.

The fix belongs at the point where the cause is known. A memory stream with nothing left has reached the end of its data, so it should return `JpegEofError`. In `stream_refill` I need to tell apart a read that succeeded but returned nothing from a read that failed. The first is the end of the data. The second is still `JpegFileError`. I also add a sticky `end_of_file` flag, reset in `stream_reset`, so that once the file has ended no further read is attempted. Later takes return -11 at once instead of asking the OS again. A take that a refill cannot satisfy becomes `JpegEofError` too, because the only reason a refill leaves too few bytes is that the file ran out. `segment_bytes` and `read_length` should pass -11 and -23 through instead of turning them into data errors.

I could have made each caller map the codes itself. That would spread the input-kind knowledge everywhere, and the two inputs would keep drifting apart. Reporting the true cause inside the stream keeps file and buffer reads equal by construction.

There are edge cases. The bytes kept before a failed refill must stay readable. The refill already moves them to the front and keeps `available` at the kept count, so a smaller take after the failed one should still succeed. A missing file must keep reporting -10, because it fails before any parse starts. The motion-JPEG test that feeds the single scan byte 0x00 needs a look. Under the standard tables, 0x00 decodes DC category 0 and then keeps reading AC codes past the end of the data. Once running out is reported honestly, that test would probably fail for the wrong reason. I will give it 0x2B instead: DC category 0 (00), end of block (1010), and padding ones. That makes it a complete, valid block.

`TempFile` lives in this test file right now. A new test file for these statuses needs it as well, so it moves into the shared test helper header. The `mkstemp` and `unistd` includes move with it, and copying is deleted so that two objects never unlink the same path. The marker-search case in the status table changes from -5 to -11.

The file test should be renamed. It should read the same truncated bytes from a buffer and from a file and expect `JpegEofError` for both. It should check that a failed read still closes the file. On the small stream, a 100-byte take after a refill should give -11, an 8-byte take of the kept bytes should still succeed, and the next take should give -11. After that, `end_of_file` should read 1, which shows that no read is tried again. The missing-file case should still expect -10.